The three noise modifiers (rotation, translation, scaling) each report their own type name. They should report the same default type name as a plain ObjectModifier, which the tests expect to be "Undefined". Callers then treat them like any other modifier that has no registered name of its own.

Today NoiseRotationModifier, NoiseTranslationModifier and NoiseScalingModifier each override GetTypeName with a hard-coded string: "NoiseRotation", "NoiseTranslation" and "NoiseScaling". These overrides are the only reason the header includes <string>. I could make each override return "Undefined" instead. That would copy the base behaviour three times, and the copies could drift if the default ever changes. It is cleaner to delete the overrides and let the classes inherit ObjectModifier::GetTypeName. I still need to confirm that the base really returns "Undefined". Once the overrides are gone, nothing else in this header uses std::string, because Apply, GetController and the constructors don't touch it. So the <string> include can go too.

Anything elsewhere that looks up or compares the old "Noise…" names would silently stop matching. That needs a search across the project. In the NoiseController test, the three per-branch name checks should become one check after the branch, asserting "Undefined" for every kind. The matrix and IsStatic checks stay unchanged.